The common controls layer (Dry/Wet knob, input and output gain faders, Bypass LED) handles its controls differently from the row and graph panels. It hand-builds each control's traits. It converts values with private knob and fader step counts. It computes the ZMod ring itself and opens the Dry/Wet ZMod pop-up with its own calls. So the same mapping between a control's position and its parameter value lives in several places, and they can drift apart. The common controls should show values, report moves, draw rings and open ZMod the same way every other panel does, and behave exactly as they do now.

Right now CR4417FxControlLayer::OnCreate builds a separate FxControlTraits for each kind of common control. The Dry/Wet knob gets key steps of kDryWetKeyStep, kKnobStyle and its arcs. The faders get kGainFaderKeyStep and kFaderStyle. Bypass gets kLedStyle, and the meters, texts and logo get defaults. OnParameterChanged turns a value into a position with ValueToStep over the local kKnobSteps or kFaderSteps, or IsSwitchOn for the LED. OnControlValueChanged does the reverse with StepToValue, and flips Bypass on a press. UpdateZModRing works out the four ring ends by hand. The double-click handler calls SetZModParams and ShowZModLayer with kDryWetZModX. All of this repeats the logic that the row and graph layers now get from FxControlBinding: FxTraitsOf, FxScaleOf, FxShownPosition, FxReportedValue, FxZModRing and FxSetRing.

My plan is to describe the common controls the same way the row panels do, as a small table of FxOwnControl entries. Each entry holds kind, index, curve, max, coarse and fine key, style and, for the Dry/Wet knob, zmodX. Dry/Wet is kLinear up to kFxKnobMax with both keys at kDryWetKeyStep. The faders are kLinear up to kFxFaderMax with only a coarse key. Bypass is kToggle. The make lambda then looks up the entry, takes FxTraitsOf of it or defaults if there is none, and adds the amount arcs only for "cknb".

I could keep the hand-built traits and only swap in the binding's value helpers. But then the key steps and styles would still live apart from the curve, and the graph layer has already moved to FxTraitsOf. One table keeps each control's description in one place. FxOwnControl already carries zmodX, so the double-click can read the pop-up position from the entry instead of a separate constant.

Showing a value becomes a ShowCommon helper. It finds the row with FxRowOf and the scale with FxScaleOf(entry, nullptr). I pass no parameter desc, because none of these entries use kFromRow. It then calls FxShownPosition with control.GetMax(). The helper dereferences the row and entry without checking, which holds only because every control OnParameterChanged reaches has both a row and an entry. I should confirm that against kCommonRows.

The order in OnParameterChanged matters. Before, Dry/Wet's ring was updated even when the knob was missing. So I keep UpdateDryWetRing outside the null check, and keep Update(false, false) last. For reporting, FxReportedValue returns false on a release for the toggle, which covers what FxIsPress did before. I also need to check that it reads the current value from Shown().Param the same way.

Desc, ZModSlotOf, ShowZMod and ShowZModOfSlot move into the base layer, and CFxRowControlLayer loses its copies. This probably also needs header changes, and the FxCurve and FxOwnControl declarations need to move into FxControlBinding.h. kKnobSteps and kFaderSteps disappear. The row layer's kDefaultKnobMax of 1000 should become kFxKnobMax. That is only the same if kFxKnobMax is 1000, so I need to check it.

Tests should pin the mapping in both directions for each common control at 0, the middle and 1. They should check that Bypass flips only on a press, and that a release changes nothing. They should check that the Dry/Wet ring ends match the old formula for source Off and for negative and positive amounts, including the clamped ends. Finally, a double-click on the knob should still open ZMod at kDryWetZModX with the Dry/Wet source, amount and value parameters.